The cursor and window helpers in the input module quietly fall back to SDL, or report failure, whenever the win32 user header is missing. This hides build misconfiguration and makes behaviour inconsistent. They should always use the win32 user API directly, with no alternate path.

Right now CursorShow, CursorMove and WindowRects choose a backend at compile time. When a __has_include check finds platform/win32/user.h, TESSARK_INPUT_HAS_USER is defined and the win32 calls are used. Otherwise SDL.h is pulled in: CursorShow maps to SDL_ShowCursor, CursorMove warps the mouse only if SDL video has been initialised, and WindowRects simply returns false. That last fallback is the worst part. A caller asking for client and outer rects gets a silent failure and no diagnostic, even though the signature already takes HWND and RECT. So a win32 build is assumed either way.

I want to include the win32 user header unconditionally and call win32::ShowCursor, win32::SetCursorPos, GetClientRect and GetWindowRect directly. I am dropping the macro and the SDL branch instead of keeping them as an opt-in. A missing header should then be a compile error, not a quiet change of behaviour. I still need to check whether anything else tests TESSARK_INPUT_HAS_USER or links SDL only for this file. A test should confirm that WindowRects returns true for a valid window and fills both rects.